When read-all is paused during the roughly one-second gap between two plays, the gap keeps running out and the next sentence starts anyway. Pausing should hold everything, and resuming should continue with only what was left of that gap.

Today OralixSession owns pause_ as a plain ports::Timer set to 1010 ms, and its timeout drives afterPause. ReadAllReader's pause hooks only pause and play voice_. So pausing inside the gap does nothing to the timer. It fires, afterPause moves on, and the next span starts while the button still says "continue". I want the pause to be something that can be held and released and that keeps its remaining time. That rules out a bare stop and restart, which would replay the full 1010 ms. I'll wrap it in a ChainPause built from services.clock and connect to its elapsed signal. The hooks become holdChain and resumeChain. Holding pauses the player and the chain pause. On resume, if release() reports a pause was running, the pause continues. Otherwise the player plays.

One edge case matters. If the user presses pause after the span's end but before the 30 ms poll has seen it, the poll probably triggers the pause while it is held. Resuming should then give the whole pause. Tests should pin this down. Nothing should play while held. After pressing 100 ms into the gap, the next play should come 910 ms after resume, and it should be a repeat when the sentence is set to play twice. The poll-not-yet-seen case should get the full 1010 ms.